The person data dialog only lets me edit names, birth and death dates, father, mother, biography and picture. The document now keeps a person's sex, birth and death places, baptism and burial with their dates and places, and the person's partnerships with marriage and divorce data. None of these can be seen or changed in the dialog, so they can only come in by import and are out of the user's reach. I want the dialog to show and edit all of them. New dates should get the same "not a date" marking the old ones get, and a whole edit should stay one undo step.

Right now TEditPForm builds a single QGridLayout inside buildControls. It has rows for Nachname, Vorname, Geburtsdatum, Sterbedatum, Vater, Mutter, Lebenslauf and Bild. markDates watches only GebDateED and StDateED. fillFrom and accept carry only those texts, converted through fromAnsi and Win1252. The person record now holds sex, birthPlace, deathPlace, baptism and burial as date/place pairs, and the document has Partnerships. So the dialog is the missing piece: the data exists but cannot be edited by hand.

Adding everything to one grid would make the dialog far too tall. The partnerships are also a list with their own selection, buttons and fields. So I split the dialog into a QTabWidget with two pages. "Person" keeps the old fields and gains the new ones. "Familie" holds a separate PartnerSection widget. I move the grid into buildPersonPage, parented to the page, so buildControls stays readable. Each event's date and place share one line through an addEventRow helper, and each edit gets a minimum width of kDateChars average characters so two fit side by side. Sex becomes a combo whose items follow the order of Sex. I use the index directly and clamp it in both directions. fillFrom falls back to 0 when the stored value is past the item count. accept takes max(0, index) so an empty selection never becomes -1.

The partner chooser is a parent-style combo fed by the same rows as VaterED and MutterED. fillParents fills it too, and accept settles its typed text like the other two. PartnerSection owns the marriage and divorce date edits. I put their warning marks on the form, next to the others, so that markDates can state everything in the one DateHintLbl. A small newMark lambda replaces the repeated addAction/setVisible pairs. The hint order follows the page: birth, baptism, death, burial, marriage, divorce.

Tab order has to cover the new fields. Each place comes right after its date, and then the section's own tabOrder is appended. Only the shown page's widgets take focus, so the chain can run across both pages. I keep the tab bar out of focus so Tab stays among the fields; pages switch with Ctrl+Tab or their mnemonic letter. fillEmpty and fillFrom both reset to page 0, so every opening starts on "Person". fillFrom gets a defaulted partners argument, which probably lets existing callers that pass no partners stay as they are.

Texts now go through fromDocText, and the Result comment says UTF-8, matching the document's move away from Windows-1252. The new place and event fields use QString::fromStdString and toStdString directly. The callers that turn Result.partners back into Partnerships and build the undo step live elsewhere and still need a look. So does PartnerSection's handling of rows that exclude the edited person.

A test should play one opening through the runner: set sex, all places, baptism and burial dates. It should type a bad baptism date and see BaptismDateMark and a "Taufdatum:" hint, then fix it and see the mark vanish. Switching to Familie, it should remove, edit, add and reorder partners, then confirm. Afterwards the person and partnerships should match the edits, and one undo and one redo should restore the before and after states exactly.